The C++ sources are not formatted the same way everywhere. Some calls are wrapped early. Others run long or are packed differently, such as the offset conversion wrappers, the session entry points and the tests. I want every file to match one formatter configuration, so that a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all.

The wrappers `mvl_char_to_byte_offset`, `mvl_char_to_utf16_offset` and `mvl_utf16_to_byte_offset` each return NO_OFFSET on a null `text`. Otherwise they pass a lambda to `mvl_ffi::guard` that calls the matching `mvl_adapter_core` conversion through `offset_to_u32`. Right now each lambda body sits on its own line, in a style that does not match the settings the rest of the tree is being brought to. Under the current settings the formatter breaks after `guard(` and keeps the whole lambda on one continuation line. I will apply that, and the tokens stay exactly the same.

I could hand-edit only these three functions, but that leaves the session code, the tests and the fuzzer disagreeing with the formatter. Running it over every source file keeps them all consistent. There is no logic to test, so I add no tests. The existing unit tests and the fuzz target should build and pass unchanged, and running the formatter again should change nothing. One thing needs a look: in the test case table, the formatter now packs several initializers onto one line, next to trailing `//` comments. I need to confirm that each comment still sits next to the case it describes and that nothing is commented out by accident.